Why a file's references to an image cannot be rewritten ("could not be read…", "line N: …: an absolute URL…") is written as one finished English sentence deep in the reference index. It is stored there and shown as-is by both the command line and the window. The window therefore cannot translate these reasons, and it shows raw system error messages in them instead of its own wording. The site-busy message likewise comes as a plain string from the locking code. Each front end should word these reasons and that message itself, and the window should make them translatable.

Today KeepReason holds a kind, a file and a `reason` string made for people. The reference index builds that string when it finds the problem. Unreadable places get "could not be read (" plus `error.message()`. Wide text files get a fixed sentence. Unresolved references get "line N: \"text\": " plus whatever `classifyUrl` put in `what.reason`, or, for a name standing inside the URL, "the name … stands in a form not recognised". In the window, `reasonOf` glues `event.reason->reason` onto the file path with `QString::fromStdString`. The site-busy failure message comes through `siteBusyMessage` from the site lock header and is also converted from a std::string. None of this passes through `tr`, and error codes are rendered by the standard library rather than by `EventText::reason`.

The cause is that wording lives in the wrong layer. I will make KeepReason pure data. It gets a `Cause` enum covering unreadable, wideText, notUtf8, throughLink, notWritable, reference and chosen. It also gets the line, the reference text, a `UrlProblem`, an error_code and a free `detail` string for what the parser, base finder or file access reports. The index and `classifyUrl` then fill these fields in and stop writing sentences. Unresolved references carry the problem and the detail. An alternative would be to keep the string and add translation keys beside it. That still leaves two sources of truth and does not let the window route errors through its own `reason(error_code)`, so I drop the string.

In the window, `EventText::keepReason` switches on the cause and `EventText::urlProblem` switches on the problem. Unexaminable paths and unreadable files reuse `reason(error)`, so run-error codes get the window's own wording. `UrlProblem::none` falls through to an empty string. `siteBusyMessage` becomes an `EventText` member that uses `tr` and the path text helper, so the site lock include goes. The command line needs matching `keepReasonText` and `urlProblemText`, plus an `errorReason` of its own, for the same reason. The detail strings stay untranslated because they come from the parser, the base finder, the file access or an image's name. Every place that built a KeepReason or an unresolved reference needs a look, including the one that writes "chosen", which probably lives elsewhere.

Tests should build a KeepReason for each cause and check that both front ends produce the expected sentence. For a reference, that means the line number, the quoted text and the URL-problem wording, with the detail substituted for malformed, unknownBase and nameInside. A run-error code under unreadable should come out in the front end's own words, not as `message()`. The site-busy text should name the root.